When a note's text cannot be decrypted, the app keeps a copy of the note file beside it as a hidden ".undecryptable" file. That copy is made with a plain file copy, so it is not held to the checks that reading notes already applies: whatever sits at the note's path is copied, at any size. Nothing in the copy step refuses something that is not a regular file, such as a FIFO that could block. The kept copy should come only from a regular note file within the usual size limit and should be written atomically. Separately, a listener for closed alerts should not outlive the app delegate.

Today keepUndecryptableNote checks whether the copy already exists and then calls QFile::copy(path, copy). That is the only file access in the app delegate that skips the rules the rest of the platform code is moving to. PropertyList::dictionaryWithContentsOfFile, the autostart entry, the machine id and the folder locks now all read through RegularFile::read with a size limit. A copy of a note should follow the same rule. So I read the original with RegularFile::read(path, PropertyList::largestFile), which is the limit notes are parsed with. I write the bytes only when isRead() holds, and I use AtomicFile::write so that a crash cannot leave a half-written copy. Otherwise the copy is skipped. PropertyList::largestFile has to be reachable from here, which is probably already the case since PropertyList uses it as its own member. The existing exists-check stays as it is.

I also tidy the destructor. When m_alertClosedListener is non-negative, I remove it through ModalSession::removeClosedListener, so that a later alert closing never calls into a destroyed delegate. Where that listener is registered still needs a look. A test should pin two things down. A regular note file that cannot be decrypted is copied byte for byte. A FIFO, or a file over the limit, at the note's path produces no copy and does not hang.